Replay shots are unreliable. A shot asked for a given frame is handed to the window as a general "capture the next frame shown" request. So the file may not hold the frame the replay was on, and a success is never logged. A recording whose run ended during start-up, with no frames, does not end its replay at once. The kept crash tail is also meant to be bounded in memory, but a long run of tiny frames can exceed that bound. Shots should capture exactly the requested frame, and both kinds of replay end should be handled.

Today `BeginReplayFrame` checks whether the current frame number is in `shot_frames` and, if so, calls `ScreenshotTo` before the frame's window step runs. That request is queued on the window and fulfilled with "the next frame the window shows". The session learns nothing about what was captured: it logs only the failure cases (no window, not created, minimized, or `ScreenshotTo` refusing), then erases the entry. The shot is therefore tied to the window's queue, not to the frame the session is tracking.

I would rather have the window tell the session directly when a drawn frame is about to be shown. `WindowStepTap` already carries every window step to the session, so I give it a second virtual, `OnBeforeSwap`, with an empty default. `VellWindow::Think` calls it right after `root_->Render()` and before the queued before-swap actions run. The session's override checks `in_frame` and the shot set, then reads the back buffer itself. For that I reuse `ReadFrameBeforeSwap`, taking it out of the anonymous namespace and declaring it in the header; it already sets aside and restores the scripts' read state. I encode the result with libpng's simplified `png_image` API. GL rows run bottom up, so a negative row stride of width times four writes them top down. Success is now logged too.

I do not stay with `ScreenshotTo` because its contract is about the next shown frame and its file is opened at request time. The tap runs inside the very Think that drew the frame, with the session's own frame number in hand. The old window checks go away, because the hook fires only when the window has actually rendered. Whether Think ever renders while minimized still needs a look. The entry is erased after one attempt either way, so a failure is not retried on later frames.

Ending a replay has a hole. `EndReplayFrame` advances `play_index` and decides "finished" only inside the block that handles a played frame. A recording with zero frames, from a run that ended during start-up, probably never reaches that block, so it never stops. I move the check out into `IsReplayPlayedOut`, which is playing and `play_index` at or past the frame count. `EndReplayFrame` consults it after every frame. `EngineStartUp` also calls it and destroys the window when nothing is left to play, so the replay ends where the recorded run did, probably because the main loop stops once the window is gone.

The tail bound counts only encoded bytes, so thousands of tiny frames can cost far more than `kTailBytes` in deque entries and string buffers. I charge each kept frame `sizeof(TailFrame)` plus its string capacity, subtract the same amount on eviction, and keep the existing eviction condition. I update the header comment to say memory rather than encoded bytes.

Tests should pin three things. First, feeding many tiny frames through the tail keeps the accounted total at or under `kTailBytes`, and the time bound still evicts by `loop_ms`. Second, a zero-frame recording reports played out and stops on the first check. Third, a shot requested for frame N produces a file named for N whose rows are top down. The decoder fuzz and version tests in the recording suite are worth running alongside.